The C++ sources and tests are not formatted consistently. Some lines run past the width the project's formatter is meant to enforce, such as the one-line hex helper loops in the tests. Many other calls, declarations and test tables are wrapped far earlier than they need to be, so one file looks as if it was formatted at a narrower width than the next. I want the affected files reformatted to the one agreed style, with no change to behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The test helper `hex` builds a byte vector with a single-line `for` loop whose body sits on the same line, and that line is wider than the limit. The same goes for `unhex` in a sibling test. Elsewhere the opposite happens. The `orva_rpc_RpcHeader_encode` call in `GoldenClearRequest`, the `cases[]` table in `HeaderTextLimits`, and declarations such as `decode_in_place`, `av_decode_payload` and `av_build_talk_packet` are all broken at about 100 columns. The likely cause is that the files were formatted under different settings at different times, and nobody has reformatted them since the width settled at the wider limit.

I'll just run the formatter over the touched files rather than editing lines by hand. Hand edits would drift again, and the formatter also takes care of the details: it realigns the trailing comments in `RecordParser::Stats` and the column padding in the brace-initialised case tables, and it packs argument lists to fill each line. For short tables like the `HeaderTextLimits` cases, that means the whole list of cases fits on one line. For the `hex` loop, the body moves onto its own line beneath the `for`. I'll keep headers and their definitions in step, so a signature like `av_decode_payload` wraps the same way in both places.

Nothing semantic should change. The hex strings, the expected payload sizes, the limit values and the `0x12345678u` argument all stay exactly as they are. No new test is needed, because the existing golden-frame, limit and padding tests are what show the reformatting changed no behaviour, and they should pass untouched. A format check over the tree is the natural guard to stop this drifting again, but whether one is wired into the build still needs a look.